The interest-rate header and the related sources and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps. Trailing comments on the InterestRatePeriod fields are not aligned with the two-space convention. Table initializers pack several entries per line. The code should be reformatted to one uniform style, with no change in behaviour, so that future diffs stay small and readable.

In this header, the comments after From, To and Rate in InterestRatePeriod start one column further out than the two spaces the formatter wants. The kTaxEarliestMessage and kTaxFirstRowMessage definitions put the whole string literal on the declaration line, which makes those lines too long. kStatutoryEarliestMessage already breaks after the equals sign, so I wrap the other two the same way. The message text has to stay exactly as it is, because the tests compare the refusal strings literally: "Program liczy odsetki podatkowe od 1-03-1993r. POPRAW OKRES" and the 30-06-2005 variant.

I'm running the formatter across the project instead of fixing lines by hand. That also wraps long function signatures and test case rows, expands one-line function bodies such as D, R4, Put and DayWord, and splits the packed rate and pressure tables into one entry per line. None of this should change what the code does. The existing tests for tax interest, rate tables and date-check messages should still pass unchanged and are enough to confirm that.